The stop-in-the-middle test for ConversionJob is racy. Its 20-second source wave can be fully converted before the stop arrives on a fast machine, and the test then fails. The same race affects the convert tool's interrupt test. Both tests should reliably exercise a stop partway through and check a valid, shorter output. They should not spend much disk space or time generating input.

Right now the test writes a real 20-second stereo 44.1 kHz wave with writeWave. It starts the job and polls for up to 2000 one-millisecond sleeps, until Position() reaches 1.0 or the job finishes, then calls Stop. It expects a frame count above zero and below 20 × 44100. The problem is that conversion can simply win the race, and then the "shorter" expectation is really testing timing. Making the real wave longer would cost disk space and write time for every run. A better input is a file with just a 44-byte header, from waveFile(pcmFormat(2, 44100, 16), {}), then grown with std::filesystem::resize_file to three hours of 176400-byte-per-second data. On most filesystems that leaves a sparse file of zero bytes, so it costs almost nothing and reads as silence.

Reading three hours takes long enough that the stop always comes first. I'll raise the wait bound to 20000 iterations so a slow machine still reaches Position() 1.0 before stopping. The upper bound becomes 3 × 3600 × 44100. The convert tool's interrupt test gets the same sparse input and a longer poll. Its exit status can then be required to be 1, with a nonzero, shorter frame count, instead of branching on whether it finished first.